When a write fails because the disk is full, the user quota is used up, or the file has hit its size limit, SQLite often reports only a generic I/O error or a failure to open the file. The fault is then described by that vague code, not by the real cause, so people cannot tell that they just need to free space. The same gap exists for system errors: a quota or file-size error is not recognised as "disk full". Storage faults should be described by the operating system's actual error wherever it is known.

Today `storageFaultCause` looks at a `SQLite::Exception` only through its primary result code. It returns "disk full" for `SQLITE_FULL`, and the other codes in that switch give their own labels. For a `std::system_error` it compares the code against a few `std::errc` values. SQLite raises `SQLITE_IOERR` or `SQLITE_CANTOPEN` for many different OS failures, and the errno behind them is lost once the exception leaves the connection. An out-of-space or quota failure therefore probably gets a generic label or none, not "disk full". The `std::system_error` branch also does not cover `EDQUOT` or `EFBIG`.

The errno can only be read from the connection, using `sqlite3_system_errno`, and only while the connection still holds it. So I will capture it at the catch site that owns the `sqlite3*`. I will rethrow as a private subclass of `SQLite::Exception` that carries the errno, so existing catch clauses still match. A single errno-to-label mapping will serve both this path and the `std::system_error` branch, so the two cannot drift apart. The errno is read only when the primary code is IOERR or CANTOPEN, because for any other code SQLite leaves a stale value from an earlier call. I will wrap only when the errno maps to a known cause, and otherwise rethrow the original unchanged. For `std::system_error`, I will use the raw value only for the generic and system categories, since values from other categories are not errnos. This drops the cross-category equivalence that the `errc` comparisons allowed.

The callers that hold a `sqlite3*` need a `catch (...)` that calls the rethrow helper, and the header needs the declarations. Tests should check four things. An IOERR with `ENOSPC` or `EDQUOT` gives "disk full". A non-IOERR code ignores a leftover errno. An unknown errno falls back to the SQLite code mapping. A `std::system_error` carrying `EFBIG` reports "disk full".